With the "no extension" option, the tool cuts at the last dot anywhere in the chosen path. A dot inside a folder name therefore truncates the result: C:\my.dir\readme comes back as C:\my. A relative path that climbs through ".." comes back as just ".". Only the file name's own extension should be removed.

Separately, when the file dialog fails, the tool prints an empty line but keeps the exit code. A batch file can then mistake that empty line for a real choice. A failure should look like a cancel.

Right now `run_selection` takes `rfind('.')` on `result_path` and erases from that point. Nothing checks where that dot lies relative to the last backslash. So C:\my.dir\readme becomes C:\my, and a relative path such as ..\data\b becomes "." once the dot of ".." is the last one. The fix is to also find the last backslash and only erase when the dot comes after it, or when there is no backslash at all. I keep the plain `rfind` rather than splitting off the file name first, because the folder split that follows already works on the same string. Names with several dots, like plan.v2.jww, should still lose only ".jww". The tests pinning the old folder-dot behaviour have to be rewritten: C:\my.dir\readme should stay whole, with folder C:\my.dir. The relative case ..\data\b should keep its name b.

For the failure case, after the ok branch I check whether `reply.outcome` is neither ok nor cancel. If so, I set `exit_code` to 1 and clear `result_path` before `print_line`. That way a failure prints an empty line and exits like a cancel. The cancel/failure test table should then expect exit code 1 for a plain failure, not 0.